The header comments for openReceiptsOf (with warehouse) and openAlerts say they commit "retaining" after opening. That no longer matches the commit these methods should do: a plain commit. The documentation should state the real transaction behaviour so callers don't rely on a retained transaction.

The declarations of openReceiptsOf(day, warehouse, onlyWarehouse) and openAlerts(list, sql) carry comments saying they commit with retaining after opening the dataset. The methods are meant to do a plain commit, which probably goes in the implementation file alongside this. So the header would mislead anyone reading it into thinking the transaction context survives the call. I only drop the "(retaining)" qualifier and keep the rest of each comment. The wording about opening, warehouse filtering and the alert SQL stays accurate. I don't need a longer note about transaction semantics.

I still need to check the definitions of both methods and confirm they now call a plain commit. Callers that depend on the open dataset staying readable after a retaining commit also need a look, since a hard commit may close or invalidate cursors, depending on the db layer. A test should open receipts and alerts and confirm the dataset rows are still reachable afterwards, and that no transaction is left active.